When the broker falls behind and the client refuses a bounded publish because too many messages are unacknowledged, the refused state update is lost. Nothing later retries it, so the published state can stay stale. Once the broker catches up, the latest state should go out. The backlog should also be visible.

Today Send refuses a bounded publish once pending_ holds MaxUnacknowledged entries and returns false. OnPublish takes the mid out of pending_ when the broker acknowledges it, but nobody is told that there is room again. The caller has no signal to retry on, short of polling. I'll have Send record that it refused for the bound (full_). OnPublish, under midMutex_, clears that flag and queues a Writable signal onto the object's thread once pending_ drops below the bound. The signal then fires only once per refusal episode, not on every acknowledgement. Session clears pending_, and it should clear full_ as well, because a new connection publishes anew.

midMutex_ has to become mutable so a const Unacknowledged() can lock it and report the count. On the other side, SendState returns whether the client took the message. stateWaiting_ records a miss, and OnWritable resends. Tests should show that a refusal followed by one acknowledgement emits Writable exactly once, and that a reconnect resets the flag.